Pressing Escape on a note edit sheet while the save that closes it is still being written should just close the sheet, with no "unsaved changes" question. Today the sheet stays open or prompts even though nothing will be lost. The save should continue and finish in the background.

Today NoteEditSheet::reject returns early if m_closing is set. When nothing has changed it discards the edit and closes. In every other case it goes on to the unsaved-changes path, which probably asks a question. During a save-to-close the view model still reports hasChanges, because the write has not landed yet. So Escape at that point takes the question path for edits that are already on their way to storage. I want the early close to also apply when isSavingToClose() is true. The save keeps running after the sheet is gone, and any refusal is reported on the window instead of the sheet. I still need to check that discardEdit does not cancel the save that is in flight.

The saving-sheets test has to change its order. While the lock still holds the write, it presses Escape on the first field. It then checks that the dialog becomes hidden or null and that the host window has no QMessageBox children. Only after that does it release the lock and wait, with the existing 30000 timeout, for storedTexts to equal what was typed. The sync tag count should still reach one.